When the program is installed somewhere the user cannot write, such as a read-only system folder, the options file beside the executable cannot be replaced on exit. Today that makes a "Can not open file." warning pop up every time the window closes, and the user's settings, for example the chosen language, are lost. Settings should instead be saved to the user's own configuration folder. The warning should appear only when that folder cannot be used either. In every case the old file must stay intact, and the window must still close.

At present main builds the OptionsFile from applicationDirPath plus "/options.xml". The test failedSaveKeepsTheOldFile makes that file immutable, closes the window, and expects exactly one warning, "Can not open file.". It also expects the old bytes to be untouched and close() to succeed. So a location the user cannot write means the save fails outright. The intent is to read and write settings through a SettingsLocation::ofApplication() object. The save should fall back to the per-user application config folder before it gives up. I prefer that over always writing to the user folder, because existing installs that keep options.xml beside the executable keep working. I also prefer it over moving the file at startup, since the old file must never be touched when it cannot be replaced.

I will turn the test into a data-driven one with two rows. In "user's folder", XDG_CONFIG_HOME points at a QTemporaryDir. In "nowhere", it points at the settings file itself, which is a plain file, so no folder can be created below it. I will restore the environment variable with a qScopeGuard, and unset it if it was unset before, so that later tests do not see the redirect. The user file path comes from QStandardPaths::writableLocation(AppConfigLocation) plus "/options.xml". I compute it after setting the variable so that both sides agree.

The test should pin down that no dialog shows in the user-folder case, and that the warning still appears in the other case. It should check that the window closes in both cases and that the original file keeps its exact bytes. It should check that the user file exists only in the first case and that it contains <Language>zh_CN</Language>, which proves the loaded settings were carried over and not defaults. The immutability skip stays, because some file systems cannot make the file unreplaceable.

Beyond this file, main needs the read path from the new location. Reading probably has to prefer the user copy once one exists, or the next start would load the stale file. That ordering still needs checking in SettingsLocation. Separately, the manual lookup in Widget moves to a helper that looks in the working directory first, then beside the executable. That has the same root cause: installs not run from their own folder.